The library tests name each archiver library by hand. The LZH and ZIP tests spell out "unlha32.dll"/"Unlha" and "unzip32.dll"/"UnZip". The libarchive-based checks reach for per-library format tables through their own headers. The bridge test keeps its own copy of all seven file names, prefixes and their probe order. None of these can be checked against what the project actually builds. Each should take its library from the project's single description of its libraries, so that renaming, reordering or adding a library cannot leave a test quietly testing something else.

The test fixture's `load` takes a file name and a prefix as strings. `SetUp` calls it with "unlha32.dll"/"Unlha" and "unzip32.dll"/"UnZip". `TurnsAwayWhatIsNotItsFormat` iterates over `TAR32_FORMATS` and `SEVENZIP32_FORMATS`, which come from their own headers. These literals and per-library symbols duplicate what the project's library list already knows. That list holds each library's file name, prefix and formats table. If the list changes, the tests can drift from it without failing.

My plan is to have `load` take a `FormatRow`: `&LZH_FORMAT` for the LZH library and `&ZIP_FORMAT` for the ZIP one. `library_with(row)` then finds the library whose table holds that row, and `load` reads `file_name` and `prefix` from that description. I prefer looking up by format row over indexing the list by position. A row is tied to what the test is actually about, the format, and it does not depend on the order of the list. `library_with` can return null, so `load` first expects it to be non-null. On null it returns the empty `Library`. The `ASSERT_TRUE` in `SetUp` then fails cleanly instead of the test dereferencing null. The tar and 7-zip tables become `library_with(&TAR_FORMAT)->formats` and `library_with(&SEVENZIP_FORMAT)->formats`. The old headers give way to `archiver_library_list.h` and `formats.h`. The opening comment should stop naming the two DLL files and speak of the LZH and ZIP libraries instead.

The same switch has to happen elsewhere:
- In the format recognition test, the container checks move to `COMPRESSED_CONTAINERS`.
- The fuzzer's `recognise_format` calls need the same lookup. Its `variant` field is now `rar_version`.
- The bridge test should loop over `ARCHIVER_LIBRARY_LIST` rather than a hand-written list. It should assert that the count is 7. It should check `probed_archiver_file(i)` against each entry and expect null past the end.
- The bridge test's `read_members` now takes a second argument.

The tests should pin down a few things. Each format row resolves to a library that actually loads and exports all five entries. The libarchive-based tables still turn away foreign paths and a null path.